The positions database remembers only where each file was left, not the speed it was playing at or when the place was saved. It should keep both. Databases that already exist must carry over without losing entries and stay usable by the older player.

Today SPosition in the store's header holds the frame, the length, the rate, and the file's size and modification time. The table behind it has exactly those columns plus path and used, and its user_version is 1 once the carry-over from the old line file is done. To bring back the playback speed and show when a place was saved, each entry needs two more fields. I'll add nSpeedIdx, with a kNoSpeed value of -1 for rows that never had one, and nStoredMs, in milliseconds since 1970, with 0 meaning unknown. Those fit the column defaults I mean to use.

I could rebuild the table into a new file, but then the first version's program could no longer open it. ALTER TABLE ADD COLUMN with NOT NULL defaults avoids that: the old program names its columns, so its inserts and selects still work. A read-only session must not alter anything. It should read a first-version database through a select that supplies -1 and 0 for the missing columns. The upgrade should check which columns exist before adding them, and a database still waiting for its carry-over should get its version from that step. Tests should pin down four things: a read-only session reads such a database and leaves the file byte-identical; a writable session upgrades it in place; the old rows come back with kNoSpeed and 0; and the old program's own statements still run afterwards. Setting nStoredMs needs a wall clock that tests can fix, and the header comment has to describe the upgrade.